The TCP link does not behave like the serial line in two ways. First, when a reply carries more bytes than were read (the rest of an echo, or a longer answer), those bytes may still be waiting when the next request is sent, and the next read returns them instead of the new reply. Whatever is left unread must be gone once the next request is written, as it is on the serial port. Second, a read must wait its full time-out and no longer, even while signals keep arriving. Otherwise an exchange can read stale data, hang, or fail early.

The TCP transport reads and writes a socket, and the test fixture drives the other end. I still need to check how Write and Read handle leftover data and interrupted waits. If Write just sends, bytes a previous reply left in the socket stay queued, and the next Read returns them first. If the read wait restarts its full time-out after EINTR, or returns early on it, a steady stream of signals either stretches the wait without limit or cuts it short. The serial line already drops stale input before each request, and the protocol code probably assumes both lines do.

For Write, I want it to throw away whatever the socket holds before sending, without blocking. Data that arrives after the request goes out must be kept. For Read, the deadline should be fixed from the monotonic clock when the read starts. Each wait after an interruption then uses only the time that remains. Doing this inside the transport keeps callers unaware of the line type.

One test pins the drain. The peer echoes an 8-byte request and the link reads only 5 of those bytes. The link then writes the request again, the peer reads it and sends a 5-byte reply. The read must show 0xA3 at index 2, not the 0x48 left over from the old echo. The other test runs the read in a child process, because a flood of signals would disturb the test runner. The child is bounded, so a hang fails the test instead of blocking the suite. With the 100 ms read time-out set in TcpTiming, the read must return 0 bytes after at least 95 ms. The child must finish, and the whole run must stay under 1000 ms. That checks both that the wait is not cut early and that it is not stretched.